Opening the Options menu currently changes the project: it forces an earth-pressure type of 0 to 1 and alters other fields. After a data change, tables whose data no longer apply stay open, and the Data tool buttons can disagree with their menu items. Menus should only display state, inapplicable windows should close, and the toolbar should match the Data menu.

In the menu rules header, OptionsMenuRules takes the project by non-const reference. Opening the Options menu therefore sets LongTermMarker, sets UserEarthPressure, and turns an EarthPressureType of 0 into 1. The pressure radio action's cancel path copies that by checking Pressure max(type, 1). I want the rules to be a pure, const read in which 0 means no mark at all. The header then needs a ShowPressureMark(int) that checks the radio for types 1 to 3 and clears it for 0. Since a QActionGroup normally keeps one action checked, clearing probably needs the group's exclusivity relaxed. That needs a look, as does whatever now sets UserEarthPressure instead of menu opening.

RefreshWindows only redraws the open windows. I will document that it now first closes those whose data no longer apply. Their edits were already taken by TakeEdits. Afterwards it calls a new RefreshDataButtons, which mirrors the Data menu rules onto the ToolWallProp, ToolWallConfig and ToolSoil buttons. Tests should pin down three things: opening the menu leaves the project unchanged, type 0 shows no mark, and after turning long-term analysis off its tables close and the Soil button disables. I also tidy the include order.